The engine's facade answers -2 for every ladder, palindrome, Boggle and puzzle call: EchelleCible, EchelleDistance, CarollCible, CarollDistance, Palindrome, Boogle, BoogleMot and Puzzle do nothing, even though the dictionary code for these searches exists. Callers cannot use any of these games. Each entry point should work. It should refuse when no dictionary is loaded, accept lower-case input, start from an empty result set and hand back the continuation word where there is one. It should also report a failed search as an error code instead of letting an exception escape.

Today each of the eight operations is a one-line stub that returns -2. The dictionary side is ready. There are `boogle_scan` and `boogle_mot` for Boggle and `palindrome` for palindromes. `puzzle_recherche` is being reshaped to take the sorted fragments, a vector of chosen words, a depth and a limits struct. The ladder header gives `SouchesDoublets` and `SouchesEscalettres`, each with `Cible` and `Distance`. What is missing is the glue, so I write the facade on top of those pieces, with every search running on the calling thread.

All eight follow one shape. They answer -2 if `ready()` fails and -1 for a null required pointer. They upper-case every text through `Dico->AutoUpr`, and all but `BoogleMot` clear `Rset` with `Init()`. After the search, where there is a continuation buffer, they call `handBack(cont)`, which probably writes the continuation back to the caller. `cont` may be null in the distance, palindrome and Boggle calls, so I upper-case it only when present. For `EchelleDistance` I pass an empty string in its place. `CarollDistance` still takes `cont` for the interface, but `SouchesDoublets::Distance` has no use for it, so it is only upper-cased and handed back.

Failures inside the dictionary code can throw a `FatalError` or `std::bad_alloc`. The ladder structures allocate buckets and a deque of nodes. Rather than repeat try/catch eight times, I wrap each search in a small template that turns either exception into -1. Each ladder structure is built inside that wrapper as a temporary, sized with 0xFFFF buckets. Its destructor then runs before the call returns, so the visited marks on the cells are cleared even on failure. The doublet length comes from `strlen` of the start word, and `Cible` itself rejects targets of a different length.

Boggle has its own edge cases. The path of one word is recorded in two rows of `Boogle::kPathRow` bytes, holding each coordinate plus one in a single byte. So a side can be at most 254, and I also require at least 2 in each direction. A bad size answers -2 like an unready engine. `BoogleMot` zeroes both path rows before searching, so a word that is absent leaves empty rows rather than whatever the caller had there. It ignores its two length arguments. `Boogle` writes the total score only when `score` is non-null. Scores come from `tabPoints`, and nothing goes into a script list.

`Palindrome` must call `build_inverse` before searching. The flag picks both the mode and the argument order: with a non-zero flag the first text is the mask in mode 1, otherwise the second text is the mask in mode 0. `Puzzle` feeds the pieces through `SetItemLex`, then starts the recursion at depth 0 with an empty chosen list. It must also clear `user_want_stop` first, because a stop request left over from an earlier search would end the new search at once. Puzzle and palindrome answer 0 on success, and the ladder calls pass on what `Cible` or `Distance` returns.

The matching Boggle test builds an engine on a small sorted word list with points 1 to 15 by length. It should pin down several things. Short grids are padded with spaces. A cell is used once per word. "?" cells act as jokers. Spaces inside a grid break words. Length bounds apply, the continuation word is respected and the score is the sum of points. It should also check the two path rows for one word against `BoogleMot`. The ladder, palindrome and puzzle paths need similar checks, at least for upper-casing, the -2 and -1 codes and clearing a stale stop request.